Using the branch arrow (→) inside a dfn, including from a ⍎ evaluated within a dfn, should report a SYNTAX ERROR. A dfn has no numbered lines to jump to. Today the branch is not rejected there, which can misdirect control flow or behave inconsistently.

Today Branch checks that the target is an array of rank below 2 and returns early on an empty target. It then reads the integers and walks from CurrentFrame down past nesting frames and ⍎ execution frames to find the owning frame. Only then does it decide what to do, for example going to a line of a running or suspended tradfn. Nothing rejects a dfn owner, so a branch inside a dfn falls into whatever handling follows. I want a SYNTAX ERROR whenever the branch belongs to a dfn.

I need two checks. The first comes right after the rank check and tests CurrentFrameBelowNesting, so even an empty target (→⍬) in a dfn signals. The second comes after the frame walk, because a ⍎ inside a dfn has an execute frame on top and the dfn only shows up further down. Tests should cover →1 and →⍬ directly in a dfn, ⍎'→1' inside a dfn, and a tradfn called from a dfn, where branching should still work normally.